A smoothing function fed a source series in which one point has a position or value that is NaN or infinite produces a curve that is NaN at every vertex, because the interpolating solve spreads the bad value everywhere. Such a point should simply be left out, as the rest of the chart already does, so that the curve is the finite curve of the remaining points.

Today ComputeFromSources takes count from source->Count(), sizes the TBSpline to it, and appends every source point as a control point: the position is X when the parent is YMandatory and Y otherwise, and the value comes from SourceValueList. With interpolation on, the curve comes from a linear solve over all control points, so one non-finite entry poisons every vertex. I want to skip points whose position or value is not finite. I do that while appending rather than by cleaning the source, which is not this function's to change. count then becomes the number of points actually kept. That matters because the segment count is count times FFactor, capped at MaxSegmentCount, and the early return must fire when no finite point is left. Resize can keep the full source count as an upper bound. std::isfinite needs <cmath>.

A test should place NaN, +inf and -inf in turn into either X or Y of one point in a wavy 11-point source. Each result should match, vertex for vertex and exactly, the curve of the same source with that point removed, including the number of output points.